The UI-thread gap benchmark compares a CachedImage cache miss, which downloads the picture over HTTP, only with Qt's asynchronous Image reading the same picture from disk. That is not a like-for-like reference, so the ratios overstate what the cache costs. I want a second reference: Qt's Image fetching the same picture over HTTP with no cache, with the picture's figures also given against it. The bench windows should create items between frames the way the module's own engine does, and the run should have more rounds so the medians hold steady.

Right now benchUiThreadGaps alternates three measurements over kGapRounds (9) rounds: "picture" (a CachedImage miss), "video" (a video miss) and "qt" (Qt's Image loading picturePath from disk). For each one, the line lambda prints the median gap and the busiest turn's CPU, each as a ratio against "qt" alone, with both ratios written out inline. ImageWindow creates its engine and window but never gives the engine the window's incubation controller. So asynchronous loaders in the bench create their items differently from the module, whose engine takes its window's controller and lets loaders make items between frames.

The problem is the reference point. A CachedImage miss means a download plus a decode. The disk-based Qt load skips the network part entirely, so the "picture" ratio mixes the cost of the cache with the cost of HTTP. I'll add a fourth measurement, "qt-network", that shows unseen("picture.png") through the same qtImage.show. The goal is the same bytes over HTTP, uncached. I probably need a URL the server hasn't served before in each round so nothing gets reused, and I should check that unseen really gives that. Going through qtImage keeps the window setup identical to the "qt" case.

I'll leave "qt" as the main ratio for every line so the existing output stays comparable. For "picture" I'll print one extra line giving its gap and CPU ratios against "qt-network". Rather than copying the divide-if-positive expression a third time, I'll pull it into a small ratio lambda that takes a figure, a reference name and a table (figures or busiest), and returns 0 when the reference median isn't positive. The table is looked up with at(). A missing reference would throw, but alternate should fill every name, since they are all passed in together. "qt-network" also gets its own printed line. Adding a fourth measurement to the alternation leaves fewer samples per name for the same noise, which is the reason for raising the rounds to 15.

Setting the incubation controller in ImageWindow brings the bench in line with the module. The test helper QmlScene does the same. As a result, items such as the spinner and the error icon appear between frames rather than in the turn that asked for them. The CachedImage tests therefore have to wait for those items with qWaitFor instead of looking them up right away or after a settle. Those tests should pin down that the spinner and the error icon still appear with their sizes and positions. In the bench, the failures map has to absorb any qt-network runs that fail without distorting the medians.